The session-token test passes the build-settings prefix constant directly to the two-argument token generator. That constant is being split into two pieces that are joined only when a token is made, so the test no longer builds. The test still needs to confirm that the one-argument and two-argument generators agree.

Today the test includes varnis/build_settings.h and compares generate_session_token("Ann") with generate_session_token("Ann", build::kSessionTokenHashPrefix). The prefix is moving into two build constants, a head and a tail, which a new session_token_hash_prefix() joins at runtime. The one-argument overload now calls that function, and the old single name disappears, so the test stops compiling. I could join the head and tail inside the test, but that would tie the test to how the build settings are split. Calling session_token_hash_prefix() instead keeps the test at the level of the public behaviour and lets me drop the build_settings include.

The other checks stay as they are: the token is 35 bytes, starts with "varnis-jwt-", is deterministic, and differs for "ann". Those checks do not pin that the joined prefix produces the same tokens as before. The length guard now lives in the static_assert on head plus tail. I still need to confirm that session_token_hash_prefix() is declared in the header this test already includes.